The script API's SetScreenResolution class function always answers false, and the EGL render context's own SetScreenResolution does the same. Scripts that ask for a display mode change get nothing. Both should really change the display mode of the output that shows the window, which is the primary output when there is no window. A width or height of 0 should restore the mode in use before the first change. Negative values should be refused. Without an X server the call should still answer false. The behaviour must be testable headless, so a test can see which request reached the window system.

Today the script binding's SetScreenResolution ignores its four int32 arguments and returns false. TVEEGLRenderContext::SetScreenResolution is an inline override that also returns false, with a comment saying the preview never changes the display mode. The test only checks that 800x600x32@60 answers 0. Nothing ever reaches the window system. That is the whole gap: the feature was stubbed out and never wired up.

The script function is a class function, so it has no context object to call the virtual method on. I want a static operation on TVEEGLRenderContext that takes a window handle plus the four unsigned values. The instance override then forwards its own FWindow to it, and the script side passes window 0, which stands for the primary output. The actual work goes through a replaceable changer that defaults to SetX11DisplayMode, which picks the first fitting mode that RandR lists. A static setter installs a different changer, and passing an empty one puts the default back. This is the seam tests need, because there is no X server in CI. A virtual on the base class would not help here, since the script side has no instance to call it on.

The edge cases belong in the script binding, where the values are still signed. If width or height is 0, that is a restore, and I forward all zeros whatever else was given, even negative values. Otherwise, if any argument is negative, I answer false without calling the changer at all. I check the restore first so that a call like -5, 0, -1, -1 still counts as a restore rather than a rejection. Only after these checks do I cast to uint32.

The test first calls with no changer installed and expects 0, since the real RandR path answers false here. It then installs a recording changer, removed again by a scope guard so other tests are unaffected. For each table row it checks both the return value and exactly what the changer received: window, width, height, bpp and rate. It covers a plain request, zero bpp and rate passed through as they are, the two kinds of restore, and negative width or refresh rate reaching nothing.